The sources mix formatting styles. Some declarations run past the line width others keep to. Trailing comments on struct fields are padded into hand-aligned columns. Some short bodies sit on the same line as their `if`, `for` or `while`. We want the serial-port header and the code around it to follow one consistent layout. That keeps diffs small and reviews about substance, and nothing should change in behaviour.

The port utility header has declarations for ReceiveBytes and CheckResponse that run well past the width the rest of the code keeps to. The PortChoice fields carry trailing comments padded with extra spaces into a hand-aligned column. The implementation, the tests and the phonebook header have the same habits, and some put a loop or `if` body on the same line as its condition. I reformat these to one consistent style. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Trailing comments sit one space after the code, or after the longest line of a run of consecutive commented lines. Single-statement loop bodies go on their own line; an `if` body does only when the line would otherwise run too long. Consecutive aligned comments, like the ones on groupNo and length, stay lined up with each other.

This is layout only. Every signature, default argument such as exceptionOf = -1, enum value and comment text stays exactly as it is, so callers and the ABI are untouched. The other files need the same treatment, or the inconsistency just moves. The existing tests are the check: they must build and pass unchanged. Because nothing semantic moves, no new test is needed.